The setup-chart dialog, the print series renderer and the sketch view still log caught exceptions through a logging call that comes from a general constants header. They should use the project's dedicated debug-output facility instead, so that diagnostic logging comes from one place and these files stop depending on that constants header just to log.

In DictionaryLanguages, the catch block builds a message from "TdlgSetupChart.Fill: " and ExceptionMessage(e) and passes it to DebugLog, and the include of WKConsts.h is probably there only for that call. The same pattern recurs in TPrintSeries::Render and in several TSketchView handlers. I want every one of these to call DebugOutput from DebugOutput.h, with the message text unchanged. Swapping only the call while keeping WKConsts.h would leave the needless dependency in place, so I drop that include where logging was its only use.

The other files also need Exceptions.h added, probably because ExceptionMessage used to arrive through WKConsts.h. This file already includes Exceptions.h, so it only needs the new header. I still have to check whether anything else here relied on WKConsts.h. A test should confirm that a dictionary failure still returns an empty list and logs the same text.